The report window has no way back. Deleting a row, clearing every row, moving a row or loading rows over the report is final, so one slip can wipe out work that has to be typed again. Users want an "Отменить" button and Ctrl+Z that step back through several recent changes, newest first, without making memory grow without limit on large reports. The report's columns also have fixed widths, so long texts are cut off. Users want to drag the border between column captions to resize a column, and to double-click the border to fit the column to its texts.

Right now TReportForm changes its rows in place through commands such as DeleteAllRows and ReplaceRows, plus deleting and moving rows, and it keeps nothing of what came before. The column captions and units are loose QLabels in CaptionLabels and UnitLabels. The grid's header sections are fixed, so nothing lets a column change width. The labels only need to line up with columns that never move.

For undo I take a snapshot of the report as a ReportState before each changing command and push it onto a bounded history held by the form. Command objects, as QUndoStack expects, would need an inverse for every operation, and that is easy to get wrong for moves and bulk replaces. Whole-state snapshots are simpler. Their cost is held down by capping both the number of steps and the total rows kept. The newest state always stays, even when it alone is over the row cap. KeepForUndo drops a snapshot when the report still equals it, so a command that changed nothing leaves nothing to undo. CanUndo comes from the history being non-empty, which is probably what enables UndoButton. UndoButtonClick and the Ctrl+Z shortcut both restore the newest state.

For the columns, I put the labels in a CaptionStrip widget that handles the mouse itself. A drag near a border sets the width of the column to its left, never below a minimum. A double click fits that column to its contents. The header section mode becomes Interactive so that widths can change. PlaceCaptions has to run whenever the columns resize or the grid scrolls sideways, or the captions drift away from their columns. Tests should pin the history's order and both bounds. They should also cover undo after each command, and dragging and double-clicking borders through the caption labels, since real mouse events land on the labels and not on the strip.